Across the VOB read and map modules, every routine that reports a bad argument or an internal inconsistency builds the log call itself. It passes the module tag, the message table, the message code, the source name and the line by hand, and then picks a return status. The copies have drifted. Some use a module descriptor and some use loose tag and source constants, and the map code has its own one-off helper and macro. I want these failure reports to go through one common path, with the same logged message and the same returned status as today.

In this file, close_db_cursor, elem_idstr_time_to_version and elem_eval_query each call tbs_log_int_error directly, with kModule.tag, kModule.source, __LINE__ and either TBS_MSG_INTERNAL or TBS_MSG_INVALID_ARG plus the routine name. The last two then return TBS_ST_FAILED. The same routines already use vob_read::invalid_arg, check_outputs and check_mtype elsewhere, so the shared layer exists and these are leftovers.

I'll route them through vob_read::invalid_arg(kModule, routine, __LINE__, TBS_ST_FAILED) and vob_read::internal_error(kModule, __LINE__). Passing the status explicitly matters. Other callers, such as attype_check_value's later check and ver_get_data_pname_ext, use the default, which probably means TBS_ST_INVALID_ARG. These entry points return TBS_ST_FAILED today, and callers may depend on that. close_db_cursor returns void, so internal_error's result is simply discarded there. __LINE__ is still taken at the call site, so logs keep pointing at the failing check rather than at the helper.

The other modules need the same treatment: Deletion, the ver routines, the map routines that use MAP_TAG/MAP_SOURCE or MAP_TBS_INT_ERROR, and the map cache code's private unknown_action, which goes away. Those use map_internal::kModule, which I still need to confirm carries the same tag and source as MAP_TAG and MAP_SOURCE. A test should pass a null or empty idstr and a zero element under tracing, and check that the return is TBS_ST_FAILED and that one invalid-argument message names the routine.